When a MovieClipLoader loads a SWF into a movie clip, it fires onLoadProgress twice, just as it does when the SWF replaces a level. Only a movie loaded into a level should report progress twice, once for the header and once for the whole body. A movie loaded into a clip should report once, like an image does. Scripts that count or react to progress events depend on this order.

In LoadsDue, when the loaded bytes look like a SWF (more than 8 bytes, with 'W' and 'S' at positions 1 and 2), the code bumps MovieSerial on the target timeline and broadcasts onLoadProgress with {target, size, size}. It then broadcasts onLoadProgress again, and that second broadcast runs for both SWFs and images. So every SWF gets two progress events, whatever its target. The cases that load child.swf into holder expect only one, and so do mcl-load-after-unload and swf5-into-clip.

The fix I want keeps the header-stage broadcast but makes it conditional on `level`. I assume `level` is already computed earlier in the function and tells me whether the target is a level. The swf5-into-root and swf7-into-root cases still expect two progress events, which matches that branch. The MovieSerial bump stays outside the `level` condition, because the new movie holds the target from the header on either way. Images are unaffected, since they never enter the SWF branch. I'll update the comment to match. The tests should pin down exactly one progress event for a clip target and two for a root or level target.